Reading the client's position and order tables has two failures. A list that claims a huge number of rows makes one read block the broker thread for a very long time, since every batch of cells is a blocking cross-process message. A read that fails outright, because the list is gone, the client's process cannot be opened or it stops answering, looks the same as an empty table, so the stored positions and orders are wiped. Reads should be capped in rows and time, keeping what they got. A failed read should leave the store alone. Tests need a way to simulate a client that cannot be opened.

Today `RemoteList::cellTexts` walks the requested cells in batches and sends one round of list messages per batch until all are done. `itemCount` clamps the row count only to `kMaxRows`, which is 100000. The table readers in this file, `readPositionRows`, `readOrderRows`, `readPositions` and `readOrders`, return an empty `PositionRows` whenever anything fails. `readPositions` and `readOrders` then hand that empty result to `PositionSnapshotStore`, so a vanished or unreachable client erases the snapshot just as a genuinely empty account would. `ClientProcess` calls `OpenProcess` directly, so no test can make the open fail.

For the time ceiling, I give `cellTexts` an optional `budgetMs`, defaulting to `INFINITE` so every existing caller behaves as before. It records `GetTickCount()` on entry. Before each batch after the first, it checks the elapsed time. Once the budget is spent, it shrinks `texts` to end at the first cell not yet asked for (`asked[first]`) and stops. The first batch always runs, so a slow but live client still yields something. The unsigned subtraction keeps working across a tick-count wrap. Checking between batches rather than inside one means a batch in flight is never abandoned with its remote block half-read. Cells before the cut that needed no asking keep their already-filled texts, which matches the header's promise that the result covers the cells before the first one not asked for.

The readers need richer results than a flat vector, so they return `std::optional<PositionRows>` and report through a `cut` flag whether the ceiling ended the read. `readPositions` and `readOrders` return a `TableRead` of `NotATable`, `Whole` or `Cut`, and leave the store untouched on `NotATable`. The row ceiling `kMaxTableRows` (2000) and the time ceiling `kMaxTableReadMs` (5000 ms) belong with these readers. Both ceilings are well above any real account and only there to stop a pathological list. I am moving these table readers out of this file, probably into their own source, since they mix parsing and store updates into what should be the raw remote-list layer. That is also why the `number_text.h` include goes. Wherever they end up, a time-cut reply can end partway through a row, so the reader must keep only complete rows and then mark the read as cut.

I could have given `ClientProcess` a virtual or templated opener. A plain function pointer behind `setProcessOpener`, with null restoring the real `OpenProcess`, is the smallest seam and keeps the constructor's signature. It matches the WINAPI signature, so a test can pass a function that returns null and get a `ClientProcess` that reports false, exactly as when access is denied.

Callers have to follow. The probe's `writeConfiguredReading` now gets an optional, and can take `value_or(PositionRows())` because it only displays whatever it got. The monitor cycle and the dialog should treat `NotATable` as a lost client rather than an empty account. Those need a look, but they hinge on this distinction existing first.

Tests should pin down several cases. An opener that returns null gives `NotATable`, and the store keeps its prior rows. A list with more rows than the ceiling yields a cut read of at most `kMaxTableRows` rows. A budget that runs out after the first batch returns a shorter `texts` ending at a cell boundary, and the reader turns that into whole rows only. With `INFINITE`, results are identical to before. Resetting the opener to null afterward must restore normal reads so later tests are unaffected.